A file check over a large installation spends a noticeable share of its time on page faults. The per-file working arrays are large, and a fresh process faults on every 4 KiB page as they are filled. On virtual machines this costs more than filling them does. The per-entry arrays of the check should use huge pages where the system allows it, and cold runs should not keep re-growing buffers.

Today `FileCheckPass` keeps its per-entry state in plain `std::vector`s: `m_facts`, `m_to_update`, and in `finish` the list of pointers to waiting entries and the `FileToDigest` list. Each holds one element per file of the installation, so on a large installation they reach megabytes. Each is touched end to end right after allocation, which means one fault per small page. The memory-area header gains an allocator that hands out room for large arrays, and a `LargeArray` alias over `std::vector`. I can switch these members and locals to `LargeArray` and keep their vector interface. That is simpler than managing raw `huge_page_area` buffers by hand. The swap that releases `m_facts` has to name the same type, or it will not compile. The header include, and the other users such as the server hash file's spans and the digest order, change alongside.

A second cost shows up in `decide`. When an entry needs a digest it is pushed onto its batch's waiting list, and that list grows step by step. On a cold run nearly every entry lands there, so each entry gets moved several times into fresh memory. I reserve `batch_size(m_document.size())` on the first push, guarded by a zero capacity so it happens once per batch. A test should confirm that a cold run over many entries still produces the same update decisions and digests as before.